The Timer3 tests leave two things loose. Nothing says what a blink does when it ends with the resolved row off the board (ResolvedRowFirst 50, which only a damaged state has). It should apply nothing, and the next scan should then find the real full row as usual. The chain test also runs the second blink through a helper, so the length of that blink is never checked. The file also holds evaluator and board-scan cases that are not about Timer3 at all. The Timer3 tests should pin down this behaviour and keep to their own subject.

Right now the Timer3 tests cover the pig special and a chain in which a one pair loses its 2 of clubs and a flush forms. In that chain test, the second link's blink is run with `game.runBlink()`. Afterwards the test checks the score, the total and the cleared bottom row. It never says how many ticks that blink takes, so a blink that got shorter or longer would still pass. The same file also carries `Evaluators.EdgeCases`, the `Check` enum, the full-width caption strings and `BoardScan.NamesScoresAndCuesTheStrongestHandOfTheRow`. Those exercise `AllChecker` and the individual evaluators, not the timer.

The missing case is a blink whose resolved row is not a row on the board. A damaged state can leave `ResolvedRowFirst` at 50 and `ResolvedRowLast` at 54. When the blink counter runs out in that state, `Timer3_Timer` should not score or clear anything. The following scan should then behave normally. I want a test that puts a one pair "2C 2H 5H 9H JH" on the bottom row with `ResolvedHand` 0, which would pay 10. It sets combo 1, multiplier 1, `BlinkTick` 9 and Timer3 enabled, then calls `Timer3_Timer` once. The expectation is score "0", row 45 untouched, and `ResolvedRowFirst` back at 45. Checking all three in one string makes a failure show exactly which part went wrong. If the blink wrongly fell back onto row 45, the score would be 10 and the row would be cleared. If the scan were skipped, `ResolvedRowFirst` would stay at 50.

For the chain test, I replace the helper with explicit ticks. After nine calls to `Timer3_Timer`, the score must still read "10", meaning the second link blinks ten ticks like the first. Only the tenth call applies the flush: score and total become 4010, the bottom row is empty, and Timer2 is back on. Spelling out the ticks is a little more verbose than `runBlink`. It is what actually pins down the count, and that count is part of what the player sees.

I also drop the `YakuL` caption check and the trailing `ComboCount` check from the chain test. The caption belongs with the scan tests, and the test already asserts `ComboCount` is 2 right after the second scan. That leaves the test about score, rows, timers and cues, which is what a Timer3 test should guard.

The evaluator and board-scan tests come out of this file, and I have to make sure they are not simply lost. They probably belong in a file of their own next to the other scan tests. I still need to check that the case tables, the caption constants and the `Check` enum land there intact, along with whatever includes they depend on. The helpers this file still uses, `decimal`, `game.row` and `game.events`, need a look to confirm they stay available.

Other parts of the project are changing alongside this, such as the new-game interval name in `Form1`'s constructor and the secondary windows walking their controls. None of that affects what these Timer3 tests assert. The one thing I should confirm is that `Timer3_Timer` really ends the blink on the tick after `BlinkTick` 9, since both the new test and the tick loop rely on that.